The database file reader carries its own private UTF-8 encoder, and the toolkit has a second, unexported one. Only the toolkit's copy replaces values that are not Unicode scalar values with U+FFFD. The private copy would write malformed bytes for them. The toolkit should export appending a single code point to a UTF-8 string, and the reader should use it. Then there is one encoder, and it cannot emit invalid UTF-8.

The reader builds its text with a local `AppendUtf8`, which branches only on size. A surrogate value comes out as a three-byte encoded surrogate. Anything at or above 0x110000 gets a sequence, led by a byte computed from `c >> 18`, that is not valid UTF-8. The toolkit's UTF-8 source has a near-identical `Append` in its anonymous namespace, guarded by `IsScalar` so such values become `kReplacement`. Keeping two copies invites them to drift, and the guarded one is the one worth keeping.

I'll move the toolkit helper out of the anonymous namespace and declare it in the header as an exported `VdAppendUtf8(std::string&, char32_t)`, documenting the U+FFFD rule. `VdToUtf8` keeps calling it for non-ASCII units. In the reader I drop the local function and call the shared one from `Utf16ToUtf8` and from the Jet 3 branch of `DecodeText`. Making the reader's copy check scalars would still leave a duplicate, and an exported helper lets other callers share it.

Output should not change for the inputs these paths produce. `Utf16ToUtf8` already turns stray surrogates into 0xFFFD before appending. I leave that branch alone even though it now overlaps with the shared guard. The Jet 3 path only passes byte values or `kCp1252` entries, which are probably all BMP non-surrogates. The `uint32_t` values passed in convert implicitly to `char32_t`. Tests should pin Jet 3 decoding of 0x80–0x9F and Latin-1 bytes, UTF-16 pairs and lone surrogates through the reader, and the shared function's EF BF BD output for 0xD800 and 0x110000.